Polyline queries should give the same answers for a shape far from the origin as for one near it, and whichever way the shape is drawn. Nothing today checks a clockwise outline placed about 1e7 units out, where rounding could make overlap, side, ray-hit, trimming and length results quietly wrong. I want such a case covered. Inside points and the outside notch must be told apart, trimmed lengths must stay exact, and corridors 0.01 apart must not count as overlapping.

Existing PolyLineTest cases probably use small coordinates near the origin, and may mostly use counter-clockwise outlines. Both hide the same kind of fault. Large absolute coordinates cost precision in cross products and in tolerance comparisons. A clockwise outline flips the sign a side test depends on. Whether selfOverlaps, sideTest, intersectWithRay, setEndPoints and length already handle this, or whether the implementation needs to work relative to a local point, still needs a look. Either way, the behaviour should be fixed by a test first. I would rather build one realistic shape and run every query on it than add a separate offset case per method, because that shows they all agree on one outline.

The shape is an L-shaped room offset by 1e7 and drawn clockwise. The test asserts that it does not self-overlap. Points inside the upright leg and inside the foot must get one sideTest answer, and a point in the notch must get the other. A rightward ray from inside the leg must hit the inner wall at o+4 within 1e-6. Trimming with setEndPoints must leave a length of 18 and still satisfy endsInStep. For the overlap tolerance, a corridor folded exactly back on itself must overlap, while one whose return leg is 0.01 away must not. That pins workTol below that gap even at this magnitude.